The signing benchmark's figures are noisy on a shared machine. Each contender gets only two interleaved passes of fairly long rounds, so a load spike from another process can drag a whole measurement down and skew the comparison against OpenSSL. I want steadier, fairer numbers, with the default being many short turns, and a way to choose how many turns to take from the command line.

Right now main reads the seconds per round from the first argument, defaulting to 1.0, fixes rounds at 3, and runs the interleaved loop for exactly 2 passes. Each pass calls rate for build, sign and so on and keeps the max per contender. Interference on a shared machine only ever slows a round down, so the best observation is the fairest one. But with two passes of three one-second rounds, a contender can spend a long stretch under load while another gets a quiet window. That is the noise.

I'd rather have many short rounds taken in turn than a few long ones. I'll drop the default seconds to 0.2 and set rounds to 1, so each call to rate is a single short measurement. The number of interleaving passes becomes the knob, read from a second argument and defaulting to 10. Interleaving at pass level, not within rate, keeps the contenders alternating, so drifts in load hit all of them alike. The max-over-passes logic stays as it is. The header comment needs its usage line and description updated to mention the rounds argument and best-of-many-short-rounds. One edge case: a non-positive value from atoi gives zero passes and zero rates. That is acceptable for a bench tool, but worth knowing. A quick check is that a run with default arguments still prints plausible rates for both curves.